The Wine registry round-trip test reaches the CorelDRAW 12 "Options - General" key in two steps: it opens the parent key, then the subkey relative to it. It should open the whole absolute path in one call, so the test covers that form of key path.

Today the WhatWeWriteWineReadsAndItsOtherKeysKeepTheirBytes test sets HKEY_CURRENT_USER as root on a TRegistry. It opens "\Software\Corel\CorelDRAW\12.0\CorelDRAW\Application Preferences\" with a trailing backslash, then opens "Options - General" relative to that. Only after that does it write StartUpAppDisplay as "1" and a non-ASCII name and value. The two-step form never checks that a single absolute path reaches the same key. That path has a leading backslash and a last segment with spaces and " - " in it. Whether any caller opens the key this way still needs a look; my guess is that some do.

I will fold the two calls into one OpenKey with the full path and keep the create flag true. I will leave the writes and the later checks as they are, so the test still checks that Wine reads the values and that neighbouring keys keep their bytes. If TRegistry splits or joins segments wrongly, the values will land somewhere else, and the read-back should catch it. Nothing else in the test needs to change.